When someone picks German or French as the language on first start, the new company database still takes the computer's regional currency as its default. A German or French business works in euros whatever the PC's locale says, so this is wrong. The default delivery charges are also stored without any currency, and a charge with no currency matches no order. A new database created after the language choice should default to that country's currency when one is known. The seeded delivery charges should carry the database's price currency, the same one that products get.

Today AddDefaultCurrencies(db) seeds the currency list with SystemCurrencySymbol() as the default. That function takes the locale's symbol and falls back to App().Settings.CurrencySymbol. It never looks at the dictionary language the user picked. AddDefaultCarriersAndDeliveryPrices inserts DeliveryPrices rows with only DeliveryPrice and DeliveryPriceDescription. DeliveryPriceCurrency is left empty, so those charges line up with no order's currency. The upgrade code fixes up existing rows through a private priceCurrency(db) helper: the default currency's symbol if there is one, otherwise the system's. Freshly seeded rows never get that treatment.

For the new-database default I want a small function that asks CountryDefaultsOf(CurrentDictionaryLanguage()) for the country's defaults. It uses that CurrencySymbol when there is one and falls back to SystemCurrencySymbol() otherwise, so English keeps its current behaviour. AddDefaultCurrencies(db) then uses this in place of the system symbol. For the charges, the upgrade's rule is already the right one. I'll move that helper out of the upgrade code and make it public as PriceCurrencySymbol(db), with one change: its fallback becomes the new-database symbol rather than the system's. The upgrade then calls the shared function and the two places can't drift apart.

There is an ordering problem. Delivery charges may be seeded before the currencies exist, so GetDefaultCurrencySymbol finds nothing. Falling back to the language-aware symbol means the charges still end up in the currency that AddDefaultCurrencies will make the default a moment later. If a default currency already exists, for example one the user set, it wins. The upgrade path now also picks up the language-based fallback when a database has no default currency. That seems right, but it's worth checking. Rows that are skipped because they're already in use are not rewritten. I compute the symbol once, before the loop.

Tests should cover several cases. The charges take an existing default currency ('kr'). For English, German and French chosen languages, the new-database symbol is the system one, € and € respectively. Currencies seeded afterwards make that symbol the default, and every seeded charge carries it. The first-start walkthrough test should also confirm that a company set up in German or French ends up in euros. The language must be reset to English in cleanup so later tests aren't affected.